An import should show the user the project data (description, order number, names, instrument, comment, line enlargement, recording date) before it reads, and let them complete it or cancel. Today the core has no front-end-neutral way to ask for this. It is needed so the GUI, the CLI and tests can each answer in their own way.

The Host interface already lets core code ask the front end things such as questions, reports and showRow, with a silent host installed until a front end puts in its own. I want editProjectData on Host. It takes the proposed CProjectSettings and returns an optional: the completed data, or nothing if the user cancels. The header only needs a forward declaration of CProjectSettings. The default definition lives in the source file, which includes recordfiles.h, and returns std::nullopt. I make it virtual but not pure so existing hosts keep compiling. One thing to watch: the silent default reads as a cancel, so an import run with no front end probably stops at this point.

ScriptedHost records each request and plays queued answers, with nullopt standing for a cancel. When nothing is queued it accepts the data as shown. CliHost applies the per-field command-line options over the proposed values and forces lijnvergroting to "0" for GPS data, as the dialog does. Tests should pin down that the request holds the proposed data, and that a queued nullopt cancels the import.